Two things go wrong when a tree is fitted to the page. First, a tree with a single tip gets a label that swells to fill the paper. This happens at least when its tip does not stand above the root (TI N), so the same one-tip tree prints at wildly different sizes depending on that setting. Second, there is no usable scale bar: asking for one with SC Y should draw an axis with round, evenly numbered ticks beside the tree, inside the drawing. Readers then have a scale for branch lengths, and small trees stay legible rather than absurd.

I start with the one-tip case. With a single tip, the drawing probably has no extent along the depth direction once the tip sits level with the root. The fit then has nothing to measure against. It scales up until the only thing with any size, the label, fills the page. I want the label of "A;" to come out the same height under "PL L" and under "PL L" with "TI N", within 5%. It must also stay below a few percent of the paper, and I take 5% of 22.86 cm, converted to points, as the ceiling. The fix belongs in the fitting step: a degenerate extent must not drive the scale, and the label keeps its ordinary size. I won't just clamp the label after the fact, because that would hide the bad scale rather than remove it.

For the scale bar I want fitToPage to leave its result on the tree, as a set of lines in device units plus the tick numbers as text. A test can then check the geometry without parsing any device output. The first line is the axis and each following line is one tick, so there is always one more line than there are numbers.

The ticks have to be round. Over a depth of 2 the step is 0.5, giving 0.0 to 2.0. Over 87 the step is 20, giving 0 to 80, and I must not run past the depth with a tick at 100. Over 0.003 the step is 0.0005. The digits after the point follow the step: one for 0.5, none for 20, four for 0.0005, so the labels line up and do not print needless zeros. Under VE G the ticks count from the tips, so 0 sits at the tips and the largest value at the root. Under VE V they count by position. For "((a:0,b:0):5,c:0):12;" that gives 0 to 12 in steps of 2, and I need to check the positions against the root's own branch length. Under VE D there are no branch-length units, so no bar is drawn at all, and with SC left unset nothing is drawn either. Both of those cases must leave the numbers empty.

Placement is the part that is easy to get wrong. The axis runs along the depth direction, so its two x coordinates are equal. It stands left of every node's x, beside the first tip, so it never crosses a branch or label. Every endpoint must also lie inside the fitted drawing's box, which means the bar has to be counted in the extent before the scale is chosen. If it is added afterwards, it falls outside the margins or pushes things off the paper.

The tests follow from this. One checks the one-tip label height. A table-driven test checks the tick text for the cases above, the line count, the box bounds, and the axis direction and position. A final check uses "((a:1,b:1):1,c:2);" with VE G and TI N. There the zero tick's y must match tip a's y, and the last tick's y must match the root's y, to within 1e-6.

Other parts of the project probably need to follow this. The drawing back ends have to emit the new lines and numbers with the labels, and the PostScript output has to keep wide coordinates separated. I still need to look at how each back end consumes what fitting produces.